Each screen test file defines its own local `Rig` struct. Every copy repeats the same owned members: the test database, the run state, the scripted prompt and the screen rig, along with the same `db()` and `ctx()` accessors. The form-driving helper also sits among the setup tests, though the other test files use it too. The aim is to share this scaffolding in one place so that the tests stay short and a change to the rig happens once.

Today the local `Rig` in this tag-screen test builds a `TestDatabase t` and a `RunState run` from `Fixtures::runState(t.db(), t.baseDir())`. It also holds a `ScriptedPrompt prompt` and a `Fixtures::ScreenRig screens(run, prompt)`, and it exposes `db()` and `ctx()`. The operator, waiter, catalogue and member tests carry the same block word for word, so any new piece of shared state has to be added to each of them. I am moving that block into a `Fixtures::Rig` base in the support directory and relocating `FormDriver.h` there as well. Each test's `Rig` then derives from the base and keeps only what is particular to it. Here that is the two room types added in the constructor and the `Tags rules` member.

Order matters. `rules` is initialised from `db()`, and that only works because the base class is fully built before any derived member. Deriving gives me that guarantee. Composition would make every call read through a member instead of through plain `db()`. The test bodies should keep passing unchanged, because `prompt`, `db()` and `ctx()` keep the same names.